The walk benchmark keeps its own header-size table, a second copy of the one the LZ codec decodes with. The two already differ: the benchmark's copy gives 0 for the long literal forms (0x07 and 0x08–0x0F) and special-cases them, while the codec's gives their real header sizes. If the stream format changes, one copy can be updated and the other missed, and the benchmark would then measure a walk that no longer matches the real format. There should be a single definition of header sizes per first byte, used by both the codec and the benchmark.

Today `bm_walk` builds `fixed_header_size` itself. It matches the codec's `header_size` for most first bytes: 0x80 and up gives 2, 0x40–0x7F gives 3, 0x20–0x3F gives 1, 0x18–0x1F gives 4, 0x10–0x17 gives 5, 0x06 gives 5 and 0x04 gives 6. It gives 0 for 0x07 and 0x08–0x0F, though. So in the walk, 0 means both "long literal, work it out by hand" and "end of body". That takes a second branch to sort out, and the table no longer means what the codec's table means. The codec's table sits inside the codec file, so the benchmark cannot reach it and keeps a copy.

I'll move the table into a small internal header under a detail namespace. The codec will pull it in with a using-declaration, so `op_table` and both decoders keep their logic and only the name they look up changes. The benchmark will use the same table directly. I could keep the benchmark's own table and add a static_assert comparing it to the codec's entries, but the two tables differ on purpose for the long forms, so a check like that would need its own exceptions. One shared table is simpler. With it, 0 only ever ends the walk.

The walk then becomes: look up the size, break on 0, and add a literal count. For 0x20–0x3F the literal is b0 − 31. For 0x07 the literal comes from p[1] and p[2], and for 0x08–0x0F from (b0 − 8) and p[1], each plus one, handled in an unlikely branch. The steps must come out the same as before: 3 plus the literal for 0x07, and 2 plus the literal for 0x08–0x0F. The `<array>` include in the benchmark becomes unused and can go. A test should pin down that the walk's op count and end pointer on a packed corpus match what the decoder consumes, including streams with long literals.